The JPEG decoder refuses any file for which libjpeg raises a warning, even warnings that leave every pixel intact. A file that declares an unknown JFIF revision, or has stray bytes between its header segments, is rejected although it decodes perfectly. Real damage must still end the call with EJPEG and the warning's code. That damage includes corrupt entropy data, a file that ends early, and restart markers out of order. Harmless warnings should be accepted silently, and the header documentation should describe the new rule.

Right now EmitMessage sends every level -1 message to ErrorExit. The header says the same: warnings are treated exactly like errors. This blanket rule was meant to stop a damaged file from being shown half grey. But it also rejects files whose only fault is cosmetic, such as a JFIF 2.01 header or junk before a marker in the header area. A broken colour profile is another case, and it doesn't matter because we never apply profiles. Accepting every warning would bring back the grey-padding problem, so I'll sort warnings by message code.

JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC are always harmless. JWRN_EXTRANEOUS_DATA is harmless only while the markers before the first scan are being read. Once picture data has been met, stray bytes are what is left of a scan or restart interval that libjpeg ended too early. So the ErrorManager needs a readingHeader flag, set around jpeg_read_header in ReadHeader. Everything else still goes through ErrorExit. A marker met where coded data belongs, within the data a call decodes, also counts as damage, even where libjpeg would warn later or never. A windowed decode still checks only what it decodes, so it can succeed on the undamaged part of a file that is broken further down.

In DecodeJpegRect's comment I'll state that columns outside the window are cropped only where that cannot change the window's pixels. Tests must pin down two things. First, a damaged file fails on the first problem djpeg reports. Second, when djpeg's first message is one of the harmless warnings, the file fails on a later line of libjpeg's verbose report and never with JWRN_EXTRANEOUS_DATA. The exception is JERR_CONVERSION_NOTIMPL, which our BGR output can hit earlier than djpeg does.